The control benchmarks cover the knobs, readouts and dividers, but the waveform strip has no benchmark at all. Its costs are different from the other controls. It makes one pass over a loaded track. It repaints fully. It also repaints on every tick of its 30 ms play-head timer. With no numbers for any of this, a regression on long tracks would go unnoticed, in either time or memory. I want the benchmark program to measure these three costs on a realistically long track. Loading a track should also report how much heap memory it grows by.

Each existing benchmark in this file is built on a headless session and registers its benchmarks through the kRegistered lambda. The waveform strip does not fit that pattern. It is a plain window, not one of the base controls. Judging by the conformance table nearby, its "values" are times, and it locks input while playing. So I will write its benchmarks directly with BENCHMARK, not squeeze it into the generic control loop.

The three costs worth pinning down are separate. SetPeaks walks the whole sample buffer once, so its cost scales with track length. A full paint of the strip is the second. The play-head tick is the third, and it is the one the 30 ms timer repeats constantly. For that last one I will time SetPlayhead followed by UpdateWindow. That way the benchmark captures whatever band gets invalidated, not a whole-window redraw. The full-paint case uses RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so the paint happens inside the timed loop.

The input has to be big enough to matter. I will use ten minutes of 48 kHz stereo. That is 2 × 48000 × 600 doubles, about 460 MB, filled from a small linear congruential generator with a fixed seed so every run sees the same data. Because it is that large, I will build it once in a function-local static and share it across all three benchmarks. SetPeaks over 460 MB is slow, so I will pin it to five iterations in milliseconds. I will also report bytes processed so throughput shows up.

Memory matters as much as time here. The column data the strip keeps should be tiny next to the samples. If it holds on to a copy of the samples, that is a real bug. To catch it I will read heap usage with mallinfo2 around the SetPeaks call. I will sum uordblks and hblkhd, because allocations this big are mmapped by glibc and only appear in hblkhd. This needs malloc.h, so the benchmark becomes glibc-specific, which is probably acceptable for this headless build. Before each timed pass I will call SetPeaks with an empty AudioBuffer. That way every pass measures growth from a state with no columns, not a reload over existing columns. The result goes in a heap_growth_bytes counter.

The fixture creates a popup parent sized 1700 × 200 and the strip at 1600 × 140, then sets a short duration, view range, play head and playback state. The paint and tick benchmarks then load the track and zoom to 200–260 s. This view shows a sixty-second window deep inside the track, which exercises the column lookup away from the start. The tick loop advances by 0.03 and wraps back to 200 before it reaches the end of the view. This keeps the play head visible so each tick really paints. The labels record the strip size so the numbers can be read against it.

Elsewhere the strip also joins the conformance table, alongside a helper header. That lives in another file but lands together with this. Here I only need the include for the strip window. Nothing in this file asserts results, so the check is that all three benchmarks run headless and that heap growth stays far below the track size.